Session loading and saving report success through a plain `ok` field and a message that sits alongside it, while reading a session hands back an optional profile. Each outcome has its own shape. I want save, load and read to share one result form, with the failure text reachable only when something went wrong, so that callers and tests check outcomes the same way everywhere.

Right now `saveSession` and `loadSession` give back a `SessionResult`. Callers test its public `ok` member and call `message()` only when it failed. `readSession` gives back a `SessionReadResult` whose `profile` is an optional. Because of that, the crash-safety test checks `result.ok` and prints `result.message()` when an assertion fails. Its child process exits with 2 when `saveSession(...).ok` is false, and its final check combines `loadSession(...).ok` with a profile comparison.

Once the result type becomes a shared one with an `ok()` accessor and a `failure()` whose `message()` carries the text, these call sites need to follow. Where `ok` is read, I call `ok()`. The assertion streams `result.failure().message()` instead. I think that is only evaluated when the assertion fails, though I should confirm that the streamed text is only built on failure. The fork, kill and compare logic stays exactly as it is, and so do the counts of old versus new profiles. This test keeps asserting that a killed save always leaves either the old profile or the new one.

The other test files that read `.ok` or `SessionReadResult` need the same update.